The shift-reduce table tests say more than they need to. A grammar helper is used by only one test. The character-to-terminal mapping is a five-way conditional chain. Each refused grammar repeats the full table construction, with the symbol count and start symbol written out every time. We are trimming test files across the project so that each test shows only what it checks. These tests should get the same treatment. Every grammar, input and expected outcome they check today, accepted or refused, must stay exactly as it is.

The expression test builds its table from ExpressionRules(), a free function that returns the six rules of the classic sum/product/parenthesis grammar. Each rule carries an index comment. Only one test calls that function, so a reader has to jump away from the test to see the grammar it runs. I am inlining the six rules into the ShiftReduceTable constructor call, in the same order. The writer that emits operators probably keys on rule indices. My guess is that reducing rule 0 writes a plus and rule 2 writes a times. Once the per-line index comments are gone, I keep one comment above the table saying that rule 0 reduces a sum and rule 2 a product. The order is then still documented where it matters.

Postfix maps each input character to a terminal with a chained conditional over '+', '*', '(' and ')', and anything else becomes kNumber. The enum already lists kPlus, kTimes, kOpen and kClose consecutively, right after kNumber. So I can find the character's position in the string "+*()" and add that offset to kPlus. When the character is not found, the result is npos, and that becomes kNumber, just as today. This works only because of the enum order. I am changing the enum's comment from "Terminals." to "Terminals, then nonterminals." so the layout reads as intended and anyone reordering it is warned. I considered a lookup table or a switch. The offset approach is the shortest, and it stays readable once the dependence on enum order is stated.

The refusal test constructs ShiftReduceTable four times. Each time it passes kSymbolCount, and three of the four pass kExpression as the start symbol. I am adding a local lambda, build, that takes the rules and an optional start symbol defaulting to kExpression, and constructs the table as a discarded temporary. EXPECT_THROW then wraps a short call. Only the case that needs kTerm as the start symbol passes it explicitly. The lambda takes the vector by value and moves it into the constructor, so the file needs <utility> for std::move. The two conflict cases used to have a comment each. I am merging them into one comment above the pair, in the same order as the checks.

The cases themselves stay the same. The ambiguous E <- E + E | n grammar must still throw GrammarConflict. The grammar where two rules reduce "n" to different symbols under the same lookahead must also throw GrammarConflict. A rule that uses kSymbolCount, which is out of range, must throw InvalidGrammar. So must a start symbol that no rule produces, kTerm. The expected exception types do not change.

One subtlety in the lambda is that its body is an expression statement that creates a temporary, not a declaration. That is fine here because the arguments include a function call. The temporary is destroyed right away, and any throw comes from the constructor, which is what EXPECT_THROW observes. The row table in the expression test and the loop that checks it stay as they are.

No production code changes. The other test files in this sweep are being trimmed in the same spirit. The tests should still fix the same behaviour: precedence and left associativity visible in the postfix output, rejection reported as "rejected", and the same exception types for conflicting and malformed grammars.